On non-Windows systems the progress dialog looks for its download animation only in the working folder. When the program is installed as a package and started from anywhere else, the clip goes missing. The dialog should also find the clip where the package installs it. Windows should keep looking in the working folder only, where its installer puts the animation.

Today CProgressDlg::OnInitDialog passes res::kAnimationName straight to the animation control's Open. The name is relative, so it resolves against the current directory. That matches the Windows installer and Start menu setup, but a packaged non-Windows install probably places data under a fixed data directory. The fix is a small per-platform helper in the framework's file layer, DataFilePath. The POSIX version returns the name unchanged if it exists in the working folder, and otherwise returns FWUPGRADE_DATADIR joined with the name. The Windows version returns the name as given. I keep the working-folder check first so running from a build tree still works. I do this in the framework rather than in the dialog so the dialog stays platform-neutral.

The program test already opens a progress dialog with the clip missing and checks that the run still succeeds. It should now also pin the text passed to ACM_OPEN. On Windows that text is the bare name. Elsewhere it is the data-dir path, since the clip is absent from the working folder. The test needs res/BuildInfo.h and res/Texts.h for these constants.